Asking the paint manager for theme number 3, the native XP look, quietly gives back the Default theme. Callers who pick that theme get the wrong appearance with no error. Theme 3 should produce its own native XP paint manager, just as the other built-in themes do.

CZMRPaintManager::CreateTheme switches on the theme number and builds a concrete paint manager for the themes it knows: Office2003, Whidbey, and the others. Any number without a case falls through to the Default theme. zmrThemeNativeXP has no case, so it collapses to Default. The ThemesByNumber test currently asserts exactly that, expecting Case{3, zmrThemeDefault}. I will add a case for zmrThemeNativeXP that constructs the native XP theme class, and include its header next to the other theme headers. I am keeping the fallback to Default in place rather than reworking dispatch, because that fallback is the documented way to handle themes that are not built in.

In the test, I change the expectation for 3 so its kind is zmrThemeNativeXP. The other rows stay as they are. 0, 5, 6, 9 and -1 still map to Default, and 1, 2, 4 and 7 keep their specific themes. Those rows keep pinning down that only 3 changes behaviour. The native XP theme class probably needs to report zmrThemeNativeXP as its kind, and I still need to confirm it does.